The team store on the shared PostgreSQL server holds only copies of sent SMS rows. Voice, MMS and fax task rows are never shared, so desks of one office cannot see each other's voice, MMS or fax tasks. The store should keep copies of those three kinds of task rows with the same guarantees SMS rows have. Re-uploading a row must not create a duplicate. Other accounts' rows must stay out of reach. Servers that an earlier release already set up must gain the new storage on the next connect without losing the data the desks already stored.

Right now the migration table has a single entry, version 1. That entry creates the address book, phrases, opt-outs and the sms_history table with its index. Inside `migrate`, each version's statements run in a transaction. Then a hard-coded `if (v.number == 1)` walks `kAccountTables1` and turns on row-level security for each table, forces it, adds the policy, and grants the desk role's rights. That list is keyed to version 1 only. A second version with its own account-scoped table would get no security setup, unless I add another special case for its number.

I want version 2 to add one table, task_history, shared by the three kinds, with a `kind` column limited by CHECK to 'voice', 'mms' and 'fax'. The columns are the ones the task listings carry: snum, numbers, count, amount, title, content, files, tag and intime, plus the desk and an upload time. Amount is `numeric(19, 4)` so money stays exact. On the C++ side it travels as text and is read back as `amount::text`. The primary key is (account, id), as with SMS rows, so `ON CONFLICT (account, id) DO NOTHING` makes uploads idempotent. An index on (account, kind, intime) fits the read path, which filters by kind and orders by intime and id. I prefer one table over three separate ones. The kinds share every column, and three copies would triple the DDL, the policies and the upload code for no gain.

Instead of adding `if (v.number == 2)`, I attach the account-table list to the `Version` struct itself, as `accountTables` and `accountTableCount`. The loop in `migrate` then applies the security statements to whatever tables the version names. Version 1 keeps its six tables, version 2 names task_history, and later versions only need to fill in the field. This way a new table cannot quietly skip row-level security. The security statements run in the same transaction as the version's DDL, as they do today.

The upload mirrors `uploadSmsRows`. It builds parallel text arrays and inserts them through `unnest` with casts to uuid, integer and numeric. If the batch is empty it returns 0. If any row has a null id, it returns -1 before writing anything. An empty desk falls back to the store's own desk. An empty or blank amount becomes "0", and a non-blank one is trimmed, so the numeric cast does not fail. The return value is the affected count, so rows already on the server are not counted. `kindName` maps the enum to the stored string. The header also needs the enum, the row struct, the two methods, and an updated top comment.

Edge cases. A malformed amount fails the whole statement, and the error comes back through `error`. Reading by kind relies on the policy to scope rows to the account, with no explicit account filter. That matches how `smsRows` appears to work, but it is worth confirming.

Tests should check these things. The ownership and security listing now includes task_history with both flags set. Uploading one row of each kind from two desks stores each row once and reads it back per kind with exact amounts. A server reset to version 1 (task_history dropped, later version rows deleted) is brought up to date by a new desk: opt-outs survive, and the version log reads "1:desk-1 2:desk-2". A database marked with a newer version is refused with the "newer than this program" message and left closed.